When a list of files is looked up ahead and the same path appears in it more than once, only its first appearance gets the answer from that look-up ahead. A later appearance probably falls back to a fresh look-up, so it can report a file that changed after preparation. Each listed occurrence should get its own prepared answer, in turn, just as a look-up by path at that point would. Loads whose lines repeat a file then see one consistent view.

FileLookUps::Prepare looks files up ahead, through their folder's handle where it can. LookUp then hands out a prepared answer only when the asked path is the next one in turn. Anything out of turn, or asked a second time, is looked up afresh. The existing test pins that down: it changes real/b after preparing and shows that the prepared answer of size 2 survives until via/b is asked again, which gives 4. What the test never tries is a path that appears twice in the prepared list. I suspect the answers are keyed or consumed so that a repeat either loses its answer or is skipped over. Then the second occurrence is looked up afresh and sees the changed file.

I want each entry in the list to be its own look-up. A repeat later in the list should answer from the look-up ahead, as the first did. That means keeping answers per position and not collapsing them by path. Being asked again beyond the listed occurrences should still go afresh. The header should let LookUp take a std::string_view instead of a const std::string&, so matching against the listed paths needs no copies.

The test appends via/b a second time after c. It expects size 2 when paths[5] is asked after c, and still expects 4 on the extra ask afterwards. To make sure the repeat really goes through the folder-handle route and not the per-path fallback, I also add several more files under via, enough that via gets a handle of its own. The comment above the test gains a sentence saying that a path listed twice answers twice.